The comment on ParseInputValues leaves open how separators are read. It does not say whether a run of blanks, a ';' with blanks around it, or a trailing separator counts as one break. It also does not say which errors are refused. Callers writing input lists need these rules stated so they know what is accepted and what the refusal messages mean.

Today the header says only that values are separated by ';', ':', '.' or blanks, that blanks around the list are ignored, and that the parse is refused "with the reason". A reader cannot tell whether "1  2" is two values or has an empty one between. The same goes for "1 ; 2", and for whether "1;2;" is fine. So I want the comment to spell out the rules the parser should follow. A run of blanks is one separator. A single ';', ':' or '.' with blanks around it is also one separator. One separator after the last value closes the list.

The comment should also name the refusals. One is an empty value between two separators, which gives its number. The others are fewer or more values than count. I still need to check that the implementation really collapses blanks this way and names the empty value's number. If it does not, it has to change to match. Tests should cover doubled blanks, a separator with spaces around it, a single trailing separator, and doubled separators like "1;;2" being refused with the value number. They should also cover a count mismatch in each direction.